At startup the program always uses the desk's own database files, so a clinic with several desks cannot share one set of patient records. When a clinic server is named, either on the command line or in the 多机共享 part of 综合设置, startup should use that server for the records, the login password and the dictionaries. If the server cannot be reached, the program must not quietly fall back to the desk's own files, because that would split the clinic's records in two. Instead it should say why the server is unusable and skip the login password and the day's backup until it works.

Today `prepare` clears unfinished backup copies. It then opens and checks both the records file and the settings file, adding one line to `problems` for each bad one. Next it reads the login password and decides whether to show the login. On days whose date ends in 0 it starts the background backup. Nothing here knows about a shared server, so every desk works on its own 档案.dat.

I will give `prepare` an `std::optional<QString> server` that defaults to nullopt. A value comes from the command line, where "" means the desk's own files. With no value, the choice stored in 设置.dat is used through `readServerChoice`. The store is told which source to use right after the copy cleanup, before any checks run. On a server the desk's 档案.dat is not used, so I will check it only when `!store.onServer()`. 设置.dat is always checked, because the server string itself lives there. I still need to look at what `readServerChoice` returns when 设置.dat is damaged. A server that cannot be used is reported through a new `serverProblem` field and is not swapped for the files.

Reading the password only makes sense once the server works. The launcher will ask the user to 重试, open 综合设置, or 退出, and it must be able to read the login after a successful retry. So I will move the password read into `readLogin` and expose it in the header, rather than having the launcher repeat the two lines. I will also pull the message formatting into `fileProblemLine`, probably so other callers can build the same kind of line. On a backup day with an unusable server I will not start the backup, because there is nothing to copy and the user has already been told. A `qCWarning` log line will record why. Returning early on non-backup days keeps that branching flat.

The launcher has to pass its server choice to `prepare`, loop on `serverProblem` with the retry dialog, and then call `readLogin`. Tests should pin down the following cases. With an unreachable server, `serverProblem` is non-empty, `loginPassword` is empty, `showLogin` is false, and on a day ending in 0 no backup is started. A damaged records file is not listed while on a server, but a damaged settings file still is. An explicit "" from the command line overrides a server stored in 设置.dat. Without a server, behaviour matches today's.